Every velkctl test fixture that talks to the receiver simulator repeats the same setup by hand. Each one creates a temporary root, creates the folders the simulator expects (for example the channel-list folder under ftproot), fills in SimOptions, constructs a ReceiverSim and starts it, then asserts on the start error. The copies drift apart, and it is easy to get a path slightly wrong. The velkctl command tests need one shared way to get a started simulator, and the pin test must still be able to set a custom pin such as "1357".

Right now VelkctlTest owns a fixtures::TempDir root_ and a unique_ptr<ReceiverSim>. SetUp creates "ftproot/System/Programmliste (Channel List)" under root_, sets o.root and o.pin = "1357", builds the sim and asserts sim_->start. Tests then read files back through root_.path(). The recordings and channels command tests do the same. The channels test also keeps its own copy of the FTP port and stops the simulator in TearDown, so every fixture ends up knowing the simulator's directory layout.

I am moving to a shared fixture, fixtures::RunningSim, which is built from SimOptions. It owns the root, prepares it, and starts the simulator when it is constructed. Its result comes back through ok() and error(), and the root is available through root(). Construction cannot use ASSERT, so the fixture holds the error and SetUp asserts `sim_.ok() << sim_.error()`. This is why I keep SetUp and do not try to fail inside the member initializer. Since the fixture takes the options, this test needs a small static Pin() helper that returns SimOptions with the pin set. That helper is used in the default member initializer `sim_{Pin()}`. It can be static because it uses no member of the object. The channel-list folder is probably created by the fixture now. I need to check that the put into kChannelFolder still finds that folder, because nothing in this test creates it any more.

The other fixtures move to RunningSim at the same time. Recordings use addRecording instead of hand-written .ts and .json files, channels use channelList(), and the FTP port is read through `sim->ftpPort()`. The byte-for-byte put/get test now checks the file at sim_.root() under the channel-list folder. That test, together with the right-pin and wrong-pin login test, should confirm the simulator starts with the same layout and pin as before.